Several Windows-specific source files have lines longer than the width the project now wants. These include the file-reading helper and the registry lookup that builds the list of browser policy locations. Long calls such as `CreateFileW`, `ReadFile` and `RegOpenKeyExW` run past the limit, and so do one-line `if (...) return ...;` statements. Reformat them to the narrower width so that formatting checks pass and side-by-side review stays readable. Behaviour must not change at all.

Right now `lerArquivo` opens the file with `CreateFileW` and reads it in 64 KiB chunks with `ReadFile`. It returns `qa::fail(erroEm(...))` when opening or reading fails. `locaisDeRegistro` opens each browser's key with `advapi32().RegOpenKeyExW` and treats `ERROR_FILE_NOT_FOUND` as "no policy here". All of that is correct. The only problem is layout. Some argument lists and single-line `if ... return` statements are wider than the column limit the project is moving to, probably by way of a tighter formatter setting.

I'm letting the formatter's own wrapping decide each break rather than hand-picking breaks or adding temporary variables. Most long `CreateFileW` calls keep their arguments aligned under the open parenthesis. The `RegOpenKeyExW` assignment moves onto the same line as `abriu =` and continues aligned. Overlong `if (!ReadFile(...)) return ...;` lines put the `return` on an indented next line without adding braces. That keeps the control flow exactly as it is. Refactoring to shorten the lines would mix a style pass with logic changes, and I don't want that here.

The same rewrap applies to the sibling Windows file: the console output in `imprimir`, `mesmoArquivo`, and the diagnostic file and `ShellExecuteW` call in `entregarDiagnostico`. Other over-limit lines in the project probably need the same treatment and still need a look. No new test is needed. The build should still compile, the existing tests for file reading and registry lookup should pass unchanged, and the formatter check should report no remaining violations.